The screenshot tool can picture a review laid over the screen, but it cannot show what a report looks like in print preview. We need that picture when checking the new preview against the printed pages. Given a report and its choices, `--preview` should open the preview, save it as a PNG of reasonable size and report that it was shown. If the report's choices are missing there are no pages, so it should fail plainly and write no file. An unknown report name should be refused by name.

Today the screenshot tool's tests cover a review opened over the screen, and an unknown review that is refused with exit code 2 and "no review umpiring", leaving no PNG behind. Reports now have a preview. The report window tests hook it through setReportPreview with a page painter, so the pages drawn on screen are the same ones that print. Nothing yet lets someone capture that preview as an image. I want the tool to open a report with its selection, show the preview and grab it.

Most of the failure cases come from the report itself. Without a selection such as "East" for frmRptTeams there are no pages to draw. I treat that as an ordinary failure: exit code 1 with "nothing to preview" on standard error. I don't want an empty preview saved as if it were a good picture. An unknown report is a bad argument, like an unknown review, so it gets exit code 2 and names the report ("no report frmRptNoSuch"). Keeping those codes apart lets scripts tell a wrong call from a report that is simply empty.

The tests run the tool as a separate process against a TestDatabase filled by fillReviewGame. Each test closes the connection first so the tool can open the file. The success test pins exit code 0, "preview shown" on standard output, and a PNG that loads and is wider and taller than 300 pixels. That size check shows the preview has real content. The failure tests pin the exit code and the message, and the empty-report case also pins that no file exists. The unknown-report case runs without `--preview`, so the name is checked before any preview work starts.